Several places on the scanned page measure the same thing twice or keep work nobody uses. The check for marks without a jersey and the count of faint zones each work out every zone's marked share again, instead of using the reading the page already keeps for that zone. So they repeat the work, and they may not agree with the shot the zone was read as. The border-edge search also finds a crossing on a side it never uses. Some comments describe behaviour the code no longer has, or sit above the wrong function. Tidy this up so each zone is judged once, consistently.

Today `MarkedWithoutJersey` and `FaintZones` both loop over the non-arc zones and call `MarkedShare(ZoneInterior(zones_[p][i][j]))` themselves. The first also asks for the pixel total and adds share times total. Yet the page already keeps a per-zone `ZoneReading` behind `CachedZone(p, i, j)`, filled lazily from `ReadZone`, and that reading carries a `ratio` and a `total`. So the same pixels are counted again. Worse, the comment on the reading says that with grey levels the share comes from the grey levels and can give another shot than the black-and-white share. If so, these two checks may judge a zone on a different number from the one its shot was decided on. I want both to read `CachedZone(p, i, j).ratio`, and `MarkedWithoutJersey` to add `ratio * total`. I still need to look at how `ReadZone` fills `total` on each path, so the product means the same marked-pixel count the old code added up.

I could instead keep calling `MarkedShare` and fill the cache from it. But the cache exists so one zone has one reading, and making these callers share it is the smaller and more consistent step. The cache is sized `kCells + 1` cells by the zone grid, so any `p` these functions take probably fits. The arc-zone skip stays as it is in both loops.

`LineCrossings` works out a `before` and an `after` crossing, but its only caller, `BorderEdges`, uses just `c.after`. I'll fold it into a function that returns the after crossing as a double, or -1. It returns -1 when the darkest point in the seek range is not `depth` below the paper, and when the profile never climbs back to half after the darkest (a solid block, or ink to the end). The linear reading between columns stays the same, and so does the caller's `>= 0` check and edge arithmetic. The only thing that goes is the unused search before the darkest column. In `ProfileStrokes`, the `plain()` helper looks unused too. Its meaning lives in the struct comment, so I'll drop both and keep the `faint` and `fused` fields, noting that `fused` is about strokes within a run. Before deleting it I'll search the project to confirm nothing calls `plain()`.

The long comment explaining a zone's shot and its certainty sits above `CachedZone`, which only fetches from the cache. It belongs above `ReadZone`, where that reading is actually made, so I'll move it there. The `LayOutSpans` comment still says one extra column is left to each border so a border a pixel off is not read as a stroke. It should say what the layout does now: the box is read on the whole pixel columns between the inner edges, and a column an edge runs through goes to its border. I'll check that wording against the span code before settling on it.

The side effect to watch is that the two counts now follow the cached reading. On a grey-level scan, `FaintZones` and the jersey check could change when the grey share and the black-and-white share differ. I see that as the point of the change, not a regression, but it is where results can move. Reading the cache from these const functions also fills it earlier, which should be harmless if it is mutable as its lazy use suggests.

Tests should pin a few things. `BorderEdges` should give the same edges as before on pages with clean borders, with a solid block, and with a faint line. `MarkedWithoutJersey` and `FaintZones` should agree with the per-zone readings, meaning a zone counted as faint has a cached ratio above `kFaintShare` and at most `lower_`. A grey-level page where the two shares differ would show the new behaviour.